The TfmDBsing window tests check visible results but never check that the grid's dataset model and group model follow Qt's item-model rules while records are inserted, cancelled and edited. A broken signal sequence could pass unnoticed and later break views. The tests should fail as soon as either model breaks those rules.

Right now the test opens a TfmDBsing window through openWindow with a KidsFixture and a ScriptedUi, then drives an insert ("Новая запись") and the follow-up cancels and edits. It only compares values such as row counts. Nothing checks the begin/end signal pairing, the parent/index consistency or the rowCount bookkeeping that the grid's datasetModel() and groupModel() report while the dataset changes underneath them. I want Qt's own QAbstractItemModelTester on both models rather than hand-written signal spies. It already knows the rules, and it catches violations at the moment they happen.

I create the testers right after the window opens and before any dialog is scripted, so they watch every mutation. FailureReportingMode::QtTest turns a violation into a test failure. The GroupGrid test gets the same pair of testers after setDataset, because grouping and re-reading are where the group model is most likely to slip. Both testers need the QAbstractItemModelTester include, and the test target probably needs to link Qt Test, which it likely already does.